The calculator engine's public header carries its whole inner workings: the record of the last key, the variant that holds operands, the 16-bit operand count, and the private helper methods. Every file that includes it drags in those details and their standard headers, and any change to the engine's internals forces the window code to rebuild. The header also declares the number-text helpers, which are not part of the key interface. The header should describe only the engine's key methods and readout, with behaviour unchanged, and the engine should still be movable so that its owners can hold it by value.

Today CalcEngine keeps all its state as private members in the header: the separator, the readout string, two operands typed as a std::variant of monostate, string, double and int16_t, the decimal flag, the operand count, the LastInput enum and the pending Operation. The header also declares private helpers such as enterDigit, calculate and showTax, plus the free functions numberText, usableDecimalSeparator and numericValue. That is why it needs <cstdint> and <variant>. None of this is something a caller touches; only the key methods, readout() and decimalSeparator() are.

I'll hide the state behind a private implementation struct held by a std::unique_ptr. The struct keeps the same members and the same key methods, so the logic moves across under a new qualifier and behaves the same, and the public methods just forward to it. Because the struct is incomplete in the header, the destructor and the move constructor and move assignment must be declared there and defined in the source file. readout() and decimalSeparator() can no longer be inline. They still return references, which point into the held state. The free number-text helpers move to a header of their own, which the engine's source includes. Any other file that calls them probably needs that include too, and that still needs a look. One consequence is that the engine stops being copyable, since unique_ptr is move-only. The window wraps the engine in its own private struct, so moves are enough there. A moved-from engine holds no state, so it may only be destroyed or assigned to.

Tests should pin down that behaviour is unchanged. A fresh engine should read "0" followed by the usable separator. Key sequences should still give the same readouts and notices. A moved-to engine should keep the readout and the pending operation of the one it came from. The separator fallback to "." should still hold after the helpers move.